When the cycle starts, a `DELAY` setting of 0 or a negative value is taken as it is, so the viewer runs one pass straight after another and keeps the catalogue busy with no pause. Every read of the setting, the first included, should turn 0, negative or digit-less text into the 30-second default.

Today `DelayFromSetting` takes a `firstRead` flag. On the first read it returns the leading integer unchanged, so "0", "-5" or "abc" give 0 or less and the countdown is skipped. On later reads the same text becomes `kDefaultDelaySeconds`. That split is the cause: a zero delay at startup lets passes run back to back. I am dropping the flag so that every read applies the same rule, delay > 0 or the default. I am not tuning the first read separately, because the catalogue has the same reason to pause every time.

The callers have to change with it. `PassPublisher::AfterPass` already passed false, so it only loses the argument. `RefreshThread::Run` needs more, because `hooks.readDelay` now returns an optional that is empty when the settings file could not be read as one whole version. So the delay starts as `DelayFromSetting("")`, which is the default, and a failed read keeps the last good value. The tests drop the flag and should pin down that "0", "-5", "abc" and "" give 30 while "2" and "15 seconds" pass through as they are.